When a file is written only because none was there (or only an empty one), and another writer puts a file in its place first, the writer still reports success. Callers cannot tell "placed" from "kept out, the other file stays". This also happens when the file found beforehand already holds the same bytes. On Linux systems without a no-replace rename, the fallback could quietly overwrite the other file. I want a kept-out write reported as its own recognizable outcome, both before any bytes are written and at placing. I also want Linux builds to fail loudly rather than risk replacing a file.

Right now `placeUnlessTaken` returns `juce::Result::ok()` in three cases: the rename succeeded, the rename hit `EEXIST`, or the empty-may-be-replaced path found the target no longer empty. For the caller that is one outcome. `finish()` stores that result, so a write that was dropped because another writer's file arrived looks exactly like one that landed. Only "could not be put in place" or "could not be replaced" come back as failures. Nobody upstream can act on the difference, or even log it.

I'll have `placeUnlessTaken` return a three-way value: placed, taken, failed. `finish()` turns "taken" into a failed result with its own message about another file taking the place, and sets a flag that says so. I could keep a plain `Result` and compare message strings, but that is brittle. A flag lets a caller treat "taken" as fine while still seeing a real failure as one. In the empty-replace branch, a non-empty target is "taken" and a failed `std::rename` is "failed". In the other branch, a successful `renameUnlessTaken` is placed, `errno == EEXIST` is taken, and anything else is failed.

The same question comes up earlier, in `begin`. Today a target already holding the identical bytes is left alone and counts as done. But under `whereNone`, or `whereNoneOrEmpty` with a non-empty file, that file belongs to another writer even if the bytes match. Reporting it as our success would be wrong. So after the folder is created, and before the same-bytes shortcut or any writing, I check whether the place is taken. `replacing` never counts as taken. A name that isn't taken isn't either. `whereNone` is taken by anything present. `whereNoneOrEmpty` is taken unless the target exists as a file of size zero. In that case `begin` returns a `Begun` built with the same failure message and the taken flag set, and nothing is written or synced.

On Linux, `renameUnlessTaken` only used `renameat2` with `RENAME_NOREPLACE` when the macro was defined. Otherwise it fell through to later code that may end in a plain `std::rename`, which replaces. That would break the promise that a write made because a file was missing never clobbers one that appeared. I'd rather the build stop with an `#error` explaining why than ship that silently. Other platforms keep their existing path.

Other pieces need to follow. The header needs the taken flag on `Begun`, a way to read it, and the static that builds the kept-from-a-taken-place result. Callers that treated any failure as an error need a look. The bank-file shutdown in `MidiCntrState` should treat a kept write as fine, because the other instance's file is what the rules want to keep. The non-Linux branch of `renameUnlessTaken` should probably be checked to confirm it still reports `EEXIST` when the name is taken.

Tests should pin several things down. `whereNone` against an existing file with identical bytes comes back failed with the taken flag set, and leaves the file untouched. `whereNoneOrEmpty` against an empty file places the new file and reports ok. A file appearing between `begin` and `finish` gives taken, not ok, and the temporary file is dropped. `replacing` is never reported as taken. A genuine rename failure reports failed without the flag.